The simulated MIDI driver and the Wine test driver each carry their own copy of the input byte parser: running status, SysEx state and short-message assembly. The two copies can drift apart. Both drivers should assemble input the same way, from one place, so that their behaviour stays consistent.

Today SimMidiDriver::InPort keeps its own parser state: inSysEx, a running status byte (0 for none), the needed and have counts, and a two-byte data array. InOpen resets these fields one by one except the data array, and InStop and InReset clear inSysEx. The Wine test driver's InPort holds the same set of fields, with its own DataBytesOf and SysEx constants. That makes two copies of the same state machine to keep in step. I'm moving that state into a shared InputAssembly from platform/sim/midi_input_assembly.h and giving each port a single assembly member. I'm not keeping per-driver structs that only share helpers, because then the parse loop itself would still exist twice.

InOpen then resets the whole thing with assembly = {}. InStop and InReset keep their current effect by clearing only assembly.inSysEx. The parse code that reads the old fields has to go through the assembly or its sink instead, and probably the constants in the sim driver's other file go away too. Tests should pin down several cases. Running status has to carry across messages. A SysEx that a status byte breaks off should be handed back. Real-time bytes inside SysEx must pass through as short messages. After a reopen, no partial message should be left over.